Giving a Worker a second task while the first still runs blocks the caller until that first task finishes. This defeats the point of moving slow work (an office, a disk) off the asking thread, because a caller on a tick can stall. Giving a task should never wait. Tasks should still run one at a time, in the order given, and busy() and wait() should cover every task given.

Today the Worker holds a single task_ slot and a running_ flag. start() waits on changed_ until running_ is false before it stores the next task, so a second start() during a long task blocks the caller. That is the cause: one slot can hold only one pending task. The loop takes task_, runs it unlocked, and clears running_ when it is done. The destructor waits for !running_ and then sets stop_.

I will replace the slot with a deque of tasks. start() only pushes under the lock, starts the thread if needed, and notifies, so it never waits. The loop waits for stop_ or a non-empty queue. It pops the front, sets running_ (which now means a task taken from the queue runs), and runs the task. Order stays FIFO on the one thread. busy() and wait() must count queued tasks as well as the running one. Otherwise a task popped but not yet marked, or one still queued, would look idle. Because running_ is set under the same lock as the pop, there is no gap between them. The destructor must drain everything, so it calls wait() first and then sets stop_. The loop returns only once the queue is empty. The test should give a second task while the first is held, without blocking, and then check busy(), the order 1 then 2, and that the tasks ran off the caller's thread.